Index.query() copies the caller's float buffer into a new vector before it builds the request, even when the buffer already holds float32 data. That extra copy costs time and memory on large or frequent queries. Query values from such a buffer should be read in place, and the encoded request must stay the same.

Today Index::query takes std::optional<std::vector<float>> values, builds a QueryRequest through query_request, sets vector, sets sparse_vector from sparse_proto, and hands it to run_query. Every caller has to give up owned floats, so the binding copies each buffer into a vector. I want a second overload of query that takes a const proto::FloatsFiller& and points request.vector_filler at it. That way the encoder writes the floats straight into the request. I chose an overload over changing the optional-vector signature so that existing callers and query_by_id stay as they are.

The filler is held by address, so the header has to say that values, and whatever it reads, must outlive the whole operation, not just the call. QueryRequest needs its own encode_raw that swaps in the filler for kVector, and the binding has to choose between the two paths. Tests should check that a filler encodes the same bytes as the same vector, that an empty filler writes no vector field, and that a null filler falls back to vector.